Redrawing the picture costs more than it should, most visibly while scrolling and when the view is shown at a scale. Each scaled show makes a fresh converted image of the visible part. Each scroll also shifts the whole saved copy of what was last shown before comparing it, which is a second full pass over memory just to line things up. I want scrolling and scaled redraws to do less work per frame. The screen must show exactly what it shows today, and if memory runs short the redraw should still work, only more slowly.

Today `Show` with scaling builds its source by calling `subImage(inside)` and hands it to `drawImage`. The painter then has to turn the indexed pixels into RGB, and it makes a new picture of its own to do that on every call. `showChanges` in Scroll mode calls `moveRows` twice. Once is on the ARGB picture, which has to move because it is what gets drawn. The other is on `mShown`, the byte copy of what was shown, and that move exists only so `showRows` can later compare row y against row y. The second move touches every byte of the view, and then the comparison reads it all again.

For the scaled show I'll keep an RGB32 `QImage`, `mConverted`, and reuse it between calls. It grows only when `inside` no longer fits, using `expandedTo` so it never shrinks. I fill it with `convertInto` at offset `-inside.topLeft()` and draw from its top-left `inside.size()` sub-rectangle. Because the buffer can be larger than the part in use, the source rectangle has to be passed to `drawImage` explicitly. It goes into the header as `mutable`.

For the scroll I won't move the shown copy at all. I'll let `showRows` read the old copy at the offset instead: what now sits at (x, y) was shown at (x, y) − delta. That point is always inside the old copy, because `compared` is `moved`, which is the area intersected with the area translated by delta. Reading and writing the same buffer at an offset would overwrite rows still waiting to be read, and the bands run in parallel, so that isn't possible. So the scroll reads from `before` (`mShown`) and writes into a second buffer `after` (`mShownNext`), and the two are swapped once all bands finish. In the new copy, each row of the view is taken whole during the scroll, since nothing in it is in place yet. When nothing moves, `before == after` and `take` copies only the differing spans as it does now. `showRows` therefore gets `delta`, `before` and `after`, and `moved` inside it is simply `before != after`.

Edge cases come next. `mShownNext` is allocated next to `mShown` in the same try block, but only for a scroll. If either allocation throws `bad_alloc`, I clear `mShownNext` and drop the mode from Scroll to Whole, so the view is converted whole rather than compared against a buffer that doesn't exist. That means `mode` can no longer be const. I still need to check the condition around that try block. It has to let the `mShownNext` resize run whenever a scroll needs it, not only when `mShown` is first created. After the first swap both buffers have the full size, so later scrolls are fine.

Other places must learn about the new member. Move assignment has to move `mShownNext` and clear the source, and `release()` has to clear it and shrink it. The comments in the header describing `ShowMode` and `showRows` need rewording, because the copy is no longer moved, only read at its old place.

A test should scroll by several deltas, positive, negative and diagonal, and by more than a band. It should check that the converted picture and the reported changed region match what a Whole redraw gives. It should also scroll twice in a row, to exercise the buffer after the swap, and then make a non-scrolling change to check that comparison against the swapped copy still finds only the real differences. For scaled shows, a test should draw a large view and then a smaller one and check that only the requested part of `mConverted` appears on screen.